Sealing a new event in the store gets slower as the session grows. When an event lists every earlier event as a parent, its digest hashes all earlier digests again, so a long session does quadratic hashing. I want the store to seal each record incrementally, with digests that stay bit-for-bit identical to today's. The existing integrity function should remain as the plain reference to check against. An insert that throws, for example from the clock, should leave the store exactly as it was, including the id counter. Tests should pin all of this down.

Today `Feed` does two jobs. It buffers bytes into an array of whole BLAKE3 chunks and flushes them to a hasher. It also knows how to serialise a record: the `little_endian` integers, length-prefixed `text`, raw `digest`, and the per-payload `fields` overloads. `feed_record` drives these to write the id, schema version, time stamp, payload tag and fields. `compute_integrity_runs` then feeds each run of parent digests as one update and finishes. The store passes the whole prefix of `digests_` as one run. Runs keep BLAKE3 at SIMD speed, but every insertion still rehashes the entire prefix, which is linear per record and quadratic per session.

The store will seal through an incremental sealer, probably one that reuses hashing work on the shared prefix. The header sits in front of the parent digests, so that sealer needs the exact header bytes on their own. It has to hash them itself and place them correctly against chunk boundaries. Nothing produces those bytes outside the hasher today; the serialisation is locked inside `Feed`.

I could copy the field encoding into the sealer, but two encodings would drift, and the digest format must not. I could also add a raw-bytes callback to `Feed`, but that still ties serialisation to a hasher. Instead I'll move the writing into a `HeaderWriter` templated on any sink with `bytes(data, size)`. `Feed` becomes one sink, and a small `ByteString` that appends to a vector becomes the other. Both paths then run the same code, in the same order, and a new public function returns the header as a vector. `Feed` keeps its buffer, `flush` and `finish`. The writer holds only a reference to the sink, which is fine because I construct it as a temporary inside a single full expression.

`compute_integrity_runs` exists only to make the old store path fast. Once the store uses the sealer, it has no caller, so I'll drop it. `compute_integrity` becomes the plain reference: one hasher over the header and then the parent digests as a single update. The header comment should say that, and that the sealer must match it exactly. Callers in the store that still name the runs function need a look.

A few edge cases need care. `ByteString::bytes` must return early on size zero, because an empty string_view may have a null data pointer and that must not reach `memcpy`. Text lengths are still the low 32 bits of the size, and the field order and payload tag encoding must not move at all. In the store, I want everything that can fail to run before the append: the clock, prefix normalisation, child-link planning and sealing. Only after that do I bump `next_id_`, saturating as before, so an exception leaves the counter and edge count untouched.

Tests should check several things. Random sessions must give every stored digest equal to `compute_integrity` over the same header and parents. Those sessions should cover every payload kind, texts that make header lengths repeat and cross chunk boundaries, and all parent shapes. The shapes include full prefixes, prefixes plus inputs, duplicates, ids never stored, and the record itself or later ids. A clock that throws on an insert must leave `next_id`, the event count and the edge count unchanged, and the next insert must still get id 1.